The page strip and pagination misbehave in several ways. A landscape or wide page in the thumbnail column loses its right-hand part, because the strip cannot scroll sideways. Margins read from the ini file that leave no room for text (or a negative header) produce thousands of one-word pages. Incremental repagination after list edits or re-aligning a paragraph across a page break may disagree with a full rebuild. The first page should also use all of its content area, and a printed page should put its text exactly where the strip shows it.

Today the thumbnail strip in TMDIChild::buildPageStrip has its horizontal scroll bar always off. That is fine for portrait A4, but a landscape A4 page is wider than the column, so its right edge simply cannot be reached. I want the scroll bar shown as needed. That alone is not enough, though. TPgThumbnails::selectIndex calls ensureWidgetVisible on the selected thumbnail, and for a column layout that would also jerk the view sideways whenever the current page changes. So in a vertical strip I keep the horizontal value the reader chose, at first the paper's left edge, and in a horizontal strip I keep the vertical value. The thumbnails unit test gets a case for this: a 150-pixel strip, a landscape preview and a selection of page 4. It checks that the vertical bar moved and the horizontal bar stayed at 0. In the pagination test, landscapePagesFitOrScroll checks that the right edge of the first thumbnail lies within the viewport plus the scroll range, for Portrait, then Landscape, then Legal.

The margins problem has two causes. TEditorSettings::Load accepts any integer, so negative margins flow straight into the geometry. I reset any margin below 0 or above 1000 mm to its default. Margins that are valid one by one can still add up to more than the sheet. TPageBuilder::PaginateInto currently clamps the layout rect only to at least 1 twip, which gives a word or a letter per page. I raise that floor to an inch each way. The text then runs into the margins, which beats an unusable document. marginsWiderThanThePaper writes 150 mm left and right margins and a -40 header. It expects the header to fall back to 10, the left margin to stay at 150, fewer than 100 pages, and page starts that strictly increase.

The incremental build reuses pages before and after an edit. The existing test covers typing and recolouring only. I widen it to an int column with three further cases. In one, a paragraph that straddles a page break is centred and given a 200 left margin. In another, a selection runs from inside a plain paragraph to the end of the first item of a long numbered list. In the last, an item is removed from a list that takes every other paragraph. In both list cases the numbering of every later item changes, so any page of the list may need re-rendering. The assertion that fewer pages are rendered than exist therefore applies only to the first three cases. Equality with a fresh build is still checked for all of them. Any fix in the builder that these cases expose still needs a look.

pagesFillTheirPaper fills 40 long paragraphs and renders the first page at 100 dpi for A4 and Legal in both orientations and for Envelope_DL in landscape. It uses a small inkBox helper that finds the box of dark pixels. The text must end within two line heights of the content bottom and within four of the content right, so no clipping goes unnoticed.

printedPageMatchesTheStrip prints page 2 to a PDF through the preview's printer and rasterises it with pdftoppm at 100 dpi. It compares image size and ink box with the strip's own image, allowing a pixel or two of tolerance. It skips when no printer exists, since it relies on a CUPS PDF queue.

These tests need extra includes: QPrinterInfo, QScrollBar, QProcess, QTextBlock, QTextList and the printer header.